A device's monitoring worker cannot be reliably stopped and started again in quick succession. A start that arrives while the worker is still monitoring is ignored. Stops and starts are kept as loose flags, so their order gets lost, and a stop followed quickly by a start can vanish. Callers also cannot say which channel a start should begin from. A start that waits too long, for example during the paced restart after the daily reboot, cannot be dropped and reported back. Starts and stops should be carried out exactly in the order given.

Today the slots run on the GUI thread and only flip atomics that the loop reads on its next turn. `onRequestToStartMonitoring` returns at once while `isMonitoring` is true. Otherwise it writes `device`, calls `setMeasurementActive(0)` on the device, clears `stopMeasurementRequested`, clears `rebootPending` and bumps `startedRun`. It then sets `restartPending` and `isMonitoring`. The stop slots set `isMonitoring` false or `stopMeasurementRequested` true. The daily stop records the run number in `rebootPending` so that a later run's stop does not reboot.

Because these are independent flags, the order of events is lost. Take a stop-measurement followed soon after by a start. The start finds `isMonitoring` still true, since the loop only ends after it has looked at the stop, and is ignored, so the device is not started again. A start given while the loop runs is dropped outright, so a caller cannot restart a running device from a chosen channel. The GUI thread also writes the device's `measurementActive` while the worker may be using it. The run-number bookkeeping for the reboot only exists to paper over this loss of order.

I want one ordered hand-over instead. The GUI thread appends a request (start, stop monitoring, stop measurement, stop and reboot) to a mutex-guarded vector. The worker takes all of them at a turn boundary, after the pause of a turn or when `work()` begins, and carries them out in order. A start carries its device, its channel index, a `QDeadlineTimer` and an id, so its index travels with it and the GUI thread no longer touches loop state. I also considered adding more atomics, such as a sequence counter per kind, but that still cannot express "stop, then start from channel 5" without races. A queue is the honest model. To keep it short, `post` coalesces: of two stops in a row only the first acts, and of two starts in a row only the second. `waitingRequests` mirrors the size, so `stopRequested()` can cut a step short between device requests without taking the lock. It now also fires for a pending start.

Ownership has to be split cleanly. The GUI side owns `wanted`, `device` and `lastStartId`. The worker owns `loopDevice`, `loopHeld`, the pass and identity state, and the device's measurement fields while it holds it. `isUsingDevice()` becomes `wanted || loopHeld || inWork`. `requestStart` posts before storing `wanted`, so anyone who sees the worker wanted finds the start already queued. The reboot now belongs to its stop alone: it happens only if a loop is running when that stop is carried out, so `takeRebootRequest` and the run counters go away. A start whose deadline has passed by the time it is taken is not carried out. The worker stays stopped and emits `startNotCarriedOut(id)`. `acknowledgeStartNotCarriedOut` then clears `wanted` only if that id is still the last start and no stop came in between. `cancelMonitoring` becomes a quiet stop request.

Outside this header, the work loop in the source file needs rewriting around `takeRequests`, `carryOutStart`, `carryOutStop`, `beginPass` and `identityTurn`. DeviceList needs to forward a channel index and deadline through `startMonitoringAt` and `startMonitoring`, and to connect `startNotCarriedOut` queued. It also drops its unused start intervals. I should check that `LevelChecker::KeepChannel` and `NoChannel` exist with the values the comments assume.

Tests should pin down the following. A stop-measurement followed immediately by a start still sends the stop selection and then begins a new pass. A start during a running loop drops the wait and any due result, and resumes from the given index. A stop given after a start wins. An expired start leaves the worker stopped and is reported with its id. `acknowledgeStartNotCarriedOut` returns false after a later start or a stop. A daily stop that meets no running loop reboots nothing, and no later stop reboots. `isUsingDevice()` stays true until the loop has actually released the device.